Loading a variable from a file with `set $file` or `add $file` misbehaves on anything that is not a plain file. A named pipe with no writer makes the script hang for good. A device such as /dev/null, even reached through a symlink, is treated like a file. A file name built from a variable that contains a NUL byte is silently cut at that byte, so a different file is read.

Each of these cases should end at once with a clear script error: special files are refused, a folder cannot be opened, and a NUL in the name is reported.

Today `ReadWholeFile` only stats the name for a binary load, which is where the "does not exist" check lives. It then opens the file with a plain blocking `open`, and after opening it rejects only directories. A FIFO without a writer therefore blocks inside `open`, so the script never gets to report anything. A character device passes the fstat test and gets read. The name reaches the system through `c_str()`, so any embedded NUL truncates it. The NUL check that `TaskFunctionSave` already has sits in an anonymous namespace and uses a fixed procedure name, so the VariableSet and VariableAdd paths cannot reach it.

My plan is to refuse on the file type at two points. The first is before opening, using `stat` on the name; this follows symlinks, so a link to /dev/null counts as a device. The second is after opening, using `fstat` on the descriptor, in case the name was swapped in between. For that second check I open with `O_NONBLOCK` so that opening a FIFO cannot wait either. Only a regular file is read. A directory keeps the familiar "could not be opened" text, and every other type gets the new message about pipes and devices. I would rather check up front than just add `O_NONBLOCK`, because reading from a device can still have side effects. For NUL, I make the existing check public and give it a procedure parameter. It should probably be called from the VariableSet and VariableAdd paths as well, so the error names the right task and shows the NUL as "?". `ReadWholeFile` also gets its own NUL guard as a fallback.

Edge cases: the NUL name is built at run time. A file holds "q_ab\0cd", it is loaded into a string, and the path `/$s2` is then expanded from it. The reported text shows the name as given, not joined to the folder.

The test has to pin down several things. The first is that a file named `q_ab` exists, so a truncated name would quietly succeed instead of failing. The others are the special-file message for a FIFO under both `set` and `add`, the same message for a symlink to /dev/null, and the "could not be opened" message for a folder that ends in `.txt`. Before this change the FIFO case would hang the test.